The metrics cache in Target::masse() decides whether the font changed with a hand-written field-by-field comparison of StdFont. That comparison silently goes stale whenever StdFont gains a field. Font equality should be defined once, on StdFont itself, so cached metrics always invalidate correctly.

Right now masse() rebuilds its cached QFontMetricsF when any of several things differ. It compares the stored font against *m_font through gleicheSchrift, a local helper in an anonymous namespace. That helper lists Name, Size, Bold, Italic, Underline, Strikethrough and Weight by hand. If someone adds a field to StdFont and forgets this helper, two fonts that render differently would compare equal. masse() would then hand back stale metrics and a stale cached height.

The sturdier fix is to give StdFont a defaulted operator== next to its members. It compares every member, including any added later, and other code can use it too. With that in place I can delete gleicheSchrift and write m_masse->font != *m_font in the condition. The checks for the missing cache, the device pointer and the DPI stay as they are. I should probably look at whether other code compares StdFont field by field and could use the operator as well. A test should confirm that changing any single StdFont field, Weight and Strikethrough included, makes masse() return fresh metrics, and that an identical font reuses the cached entry.